The bounded, limit-capped read loop that ReadAt uses lives only inside this file, so other readers in the settings code that need the same "read up to a limit, notice growth past it, flag truncation and read errors" behaviour would have to copy it. That logic should be shared in one place, and ReadAt's results must stay exactly the same.

Today ReadAt sizes out.text from the expected file size plus one byte, capped at limit + 1. When the buffer fills it grows it to got * 2 + 4096, still capped at limit + 1, and reads until EOF, an error, or limit + 1 bytes. It retries on EINTR, sets unreadable on any other negative read, trims the text to the limit, and sets truncated when more than limit bytes came in. None of this depends on file descriptors except the read call itself. So I am moving it into a helper in settings/bounded_read.h. The helper takes the BoundedRead, the expected size, the limit, and a callable that reads bytes into a buffer and returns the count. The callable returns long long rather than ssize_t, so callers that are not using POSIX can also use it.

In ReadAt the lambda keeps the EINTR retry inside itself and passes back any other negative value, which the helper probably treats as unreadable. Tests should cover several cases, each through ReadAt and directly through the helper with a fake reader: a file exactly at the limit, which should not be truncated; one byte over, which should be truncated; a file that grows past the size reported by stat; an interrupted read; and a failing read, which should set unreadable.